On level2's time run (checkpoint mode, one lap, no computer cars), checkpoints do not behave reliably once the player leaves the asphalt. A car that runs wide off the ground's outer edge can be left falling beside the land before the game puts it back. The reset key pressed on the far straight can send the car back beside the start line, half a lap away. Either can cost the player a checkpoint or the run. Wanted: every checkpoint counts a car crossing it anywhere on the ground. Cars are put back promptly, on the road near where they left it, and never past a checkpoint they had not yet counted.

Two things in the present code produce these symptoms. First, `CPTerrainGrid::Query` clamps the box's points into the edge cells. On the low sides the grid starts right at the mesh, so a box beyond those edges still picks up the mesh's own edge triangles. A car past the low edges is therefore not found off the terrain until it has fallen ten units. Past the high sides the grid reaches ten empty cells further, so it is found at once. That is why putting a car back depends on which side of the track it leaves. Second, a spline segment that no sample fell in, which can only be one shorter than a node's 10.5, is tied to the spline's first node. The put-back search starts from the node of the piece the car was last on. From the first node it stays within reach of the near straight and puts a car from the far straight back by the start line.

For the grid, I want `Query` to return nothing for a box wholly beyond the grid's rectangle on any side. I will do that with a bounds check before the points are clamped. Widening the low side's empty margin to match the high side would be the other route, but it changes the origin and the cell layout for every user of the grid. The early return is local and makes both sides agree. The path's pieces must each end up tied to a node beside them. That probably needs a look at how the nodes are filled in when the spline is built. A level-load test across level1 and level2 should require every piece's node to lie within 15 of its middle.

Most of what needs pinning down is behaviour at the level, so I am writing a set of time-run tests on level2. They share a fixture that starts the run the way the career does, with game mode 1 and one round, and unlocks the player's car. The fixture can place the car on the ground with a given heading and speed, at the sample car's top speed of 26 from jeep.xml. It can carry the car across a checkpoint or along the road. It can also hold the car still for 75 frames, because the game puts a car back at most once a second and a fresh run must not inherit that wait.

The first test crosses each of the three checkpoints on eleven lines from 29 inward to 29 outward. That covers both slopes, the grass, the kerbs and the asphalt. It does so at 60 frames a second and at 0.2 s frames, with the carry step tied to the frame time but limited to 0.05 s. This guards against a checkpoint volume that only covers the asphalt, or that a fast frame steps over.

The second test sends the car off the outer grass at 15, 35 and 60 degrees, 20, 12 and 6 units before each checkpoint, and at 10 degrees 80 units before it. A move of more than 10 units in one frame means the car has been put back. That must happen within 5 s. At 35 degrees or more it must happen within 0.7 s, which is where the grid fix shows. Flatter runs may slide below the edge for a second or two, so they get no tighter bound. The car must land on the road and within 100 of the checkpoint's distance along it. Once carried on from where it was put down, the checkpoint must have counted.

The third test presses reset on the far straight's outer verge at five places and expects the car within 30 units and on the road. The last test steers a new player on a line 20 units outward for the whole lap. It expects checkpoints 1, 2 and 3 counted in order, at least one crossed beyond the kerb at 12, the car never 30 or more from the centre line, and gold time left at the finish.